The wizard host interface reports how a page ended, and what the user answered in a message box, as plain integers. The page codes are loose constants, any stray value silently counts as "next", and the message answers are the bare numbers 1, 6 and 7. Nothing stops a message answer from being compared with a page code, or an arbitrary int from being returned. I want page outcomes and message answers to be distinct, checked kinds of value across the interface and every host (Qt and headless), with the flow's behaviour unchanged. The Qt host's page-lifetime rules should also be written down.

Today IWizardHost declares every Show... method as returning int, and its comment says the result is kPageNext, kPageBack or kPageClose, with any other value treated as next by the flow. MessageBox also returns int, and the header defines kAnswerOk = 1, kAnswerYes = 6 and kAnswerNo = 7 next to the button and icon enums. In the Qt host, Run stores page.RunModal() in an int and passes it back unchanged, and MessageBox returns whatever AskMessage yields. The headless host returns kPageNext and kPageClose. Both kinds of result are the same type, so the compiler cannot tell a page result from a message answer or from any other number.

The fix is to give each its own scoped enum. A page result type lives in a shared base header, and the interface includes it in place of the int constants. The answer numbers go away, and MessageBox returns a message-answer type. I keep the flow's reading of the interface as it is: anything other than Back and Close still means next. The interface comment says that in terms of the enum rather than listing the int values. I could keep the ints and add a few asserts, but that leaves the mixing possible. An enum class makes every mismatch a compile error, and that is the point of the work.

In the Qt host, every Show... definition changes along with Run. Run can only return the typed value if CWizardDlg::RunModal returns a PageResult, so the page base class changes too. Each page's accept and close paths probably need a look, since they decide what RunModal ends with. MessageBox returns AskMessage directly, so AskMessage also has to produce the answer type rather than an int. Its button mapping needs a look to make sure Ok, Yes and No still map correctly. The declaration is long, so I wrap it across two lines in both the header and the source.

Two smaller tidy-ups go with this. The window title currently goes through QString::fromStdString(LoadString(kIdsProductTitle)), which I replace with a UiText helper from ui/UiText.h that turns a string id straight into a QString. ShowPleaseWait reads the static CWizardDlg::s_pageRect directly. I switch it to a LastPageRect() accessor so the page base class can keep that rectangle private. MessageBox still takes its caption from LoadString(kIdsAppName) because AskMessage wants a std::string. In the header I add a comment on lifetimes. Pages other than the tag-multiple ones are built lazily and kept until the host is destroyed, and the state pointer a page holds is valid only during the modal Show... call. The services outlive the pages because m_services is declared before them.

The headless host changes in the same way: kPageClose becomes PageResult::Close and kPageNext becomes PageResult::Next on every path, including the connect, start and mono-check failures. Its MessageBox must return the answer type as well. Every caller in the flow that compared against kAnswerYes, kAnswerNo or the page constants needs updating. Any test doubles that implement IWizardHost need the new signatures too, or they won't compile.

For tests, the headless runs should give the same transcripts and failure reasons as before. The key cases are a second connect showing, a second start-record showing and the mono check, which must still end with Close and the same Fail text. A flow test should confirm that Back steps back, Close ends the run, and every other result moves forward. A message-box test should confirm that Yes/No prompts steer the flow the same way they did before.